The test platform keeps its files in a real temporary folder on the host. Each instance creates that folder with mkdtemp, and tests reach into it with std::filesystem to make subfolders. The tests therefore depend on the host filesystem, they are slower and less isolated than the rest of the in-memory platform, and they cannot easily set up a read-only file. I want the test platform's files and folders held in memory. Open, create, find, read and write should still report the same DOS errors the real platform reports, so tests can pin down failed opens without touching the disk.

Today MemoryPlatform makes a temporary folder in its constructor with mkdtemp and builds a HostFiles over it. Its destructor resets that object and removes the folder with remove_all. Every file service, including FindFirst, FileCreate, FileOpen, FileSeek, BlockRead, BlockWrite, FileClose, TrueName and TakeIoResult, forwards to HostFiles. WriteHostFile and ReadHostFile go through fstreams into that folder, and tests call Folder() to create directories themselves. So the "memory" platform is memory only for drives. Its files are real, which ties the tests to the host and gives no clean way to make a read-only file.

I could keep HostFiles and point it at a tmpfs, but that only hides the problem. Instead I'll store entries in a std::map from the host name, as first made, to a shared_ptr<MemoryFile>. Each MemoryFile holds a directory flag, a readOnly flag and its bytes. Open handles go into a FileTable<OpenMemoryFile> that records the entry, the record size, whether it is writable, and the position. Holding the entry through a shared_ptr keeps an open handle valid even if the map entry is later replaced. The DOS rules I still need are case folding, name matching, backslash-to-slash conversion, the errno-to-DOS mapping and the wildcard find. Those should not be copied a second time. They move out of the Linux host-files code into a shared dos_files header, which provides HostName, SameDosName, DosOpenErrorOf, FindInFolder, RecordSizeOf, BlockReadResult and BlockWriteResult. That way both platforms answer with the same codes. The host side then reduces its OpenErrorOf to a call to DosOpenErrorOf with whether the parent is a directory.

Lookup is linear: Entry folds case through SameDosName against each key until one matches. FolderOf and LeafOf split a host name at its last slash, and a name with no slash lives in the current directory, which always exists. Refusal gathers the open and create decisions in one place. If the folder is missing, or the "folder" is actually a file such as README\X, the result is PathNotFound. A missing entry gives FileNotFound, unless this is a create in an existing folder, which succeeds. A directory gives AccessDenied. A read-only file gives AccessDenied for a create or for an open for writing, and is allowed for read-only access. I reuse DosOpenErrorOf(ENOENT, folderExists) so the choice between PathNotFound and FileNotFound follows the host rule.

On the I/O side, FileCreate truncates an existing entry or adds a new one. FileSeek counts records from 0 or from the end. BlockRead copies what is left, but advances the position and reports only whole records, so a trailing partial record is not counted. The result then comes from BlockReadResult. BlockWrite on a handle opened ReadOnly fails with BlockWriteResult(EBADF, …), matching the host where the descriptor is not writable. Otherwise it grows the buffer and writes. FileClose and the other calls first validate the handle through open_.Use, which sets ioResult_ for a bad handle. TakeIoResult returns ioResult_ and clears it. TrueName prefixes the constant CurrentDirectory "/memory" and uses the stored spelling of a matching name, so case survives the way it would on the host.

Folder() goes away and is replaced by MakeDirectory, SetReadOnly and HasHostFile. WriteHostFile now refuses a missing folder or a name that is a directory, throwing logic_error, since either one is a mistake in the test setup. It overwrites only the bytes of an existing entry, so a file that was read-only stays read-only. ReadHostFile returns nothing for a missing file or a directory. The includes for fstream, iterator and stdlib drop out, and cerrno comes in for the errno values. The existing directory test should switch from create_directory to MakeDirectory, and other tests that use Folder() probably need a look as well.

The tests should pin down the open and create matrix. That covers a missing file, a missing folder on both open and create, a file used as a folder, a directory opened or created, a read-only file opened for writing, created, or opened read-only, and a create inside an existing subfolder. They should also check case-insensitive names and that a write through a read-only handle fails.